The data size a message carries comes from a single global setting, MaxDataBytes(), and callers change it through SetMaxDataWords. Tests have to save that value and put it back afterwards, and any two links share the same cap. Instead, the caller should pass the size limit each time a message's data is set, tied to what the target component takes in one message. That way no hidden process-wide state decides how much data is kept.

Right now CommMessage::SetData clamps the count to MaxDataBytes(), and that comes from a global in wire/MaxDataBytes.h. So the bytes a request keeps depend on whatever someone last passed to SetMaxDataWords. The tests show the cost. BackendConformance saves and restores the previous word count in its constructor and destructor, and the LoadTest transport test does the same by hand. If an assertion fails before the restore line runs, the value leaks into the next test. I could put the global behind an RAII guard, but that keeps the shared state. Making the limit a parameter is more honest, since the limit belongs to the target component, and the link can keep its own value through SetMaxDataBytes.

SetData will take a quint16 limit and clamp to the smaller of that limit and kDataCapacity. A limit larger than the buffer must never overrun it, and a negative count still gives zero length. The header comment and usage notes need to say that the answer read size is the data the message carries. Every caller of SetData has to pass a limit, and the MaxDataBytes includes go away. Tests should check truncation when the count is above the limit, and the clamp to capacity.